When the player stands still, the stone cache still pays for the key light and its shadow every frame, even though they only change when the light moves or the shadow map is drawn again. That work should be done once and kept while nothing moves. The game loop test should show that standing still neither redraws the stone nor reworks its key light. It should also show that a step's glide draws the stone straight and that the cache picks up again once the player rests.

At the moment the cache keeps the unlit colour and the surface in layers and relights them every frame. That relighting includes the key light and the shadow lookup, so an idle frame still pays for them. The plan is a third layer that holds the key light. It is worked out again only when the layers are redrawn or when env's lightGen moves. The shadow pass has to say whether the map was kept, and it does that by passing !kept to env.setShadow. A kept map therefore doesn't count as a light change, but a moved lightVP or a freshly drawn map does. The layer draw clears shaded, so new stone always gets new light.

For the game-loop test I use enterPlay and four frames. Then I assert that the layers are in use and record layerDraws and shadings. Ten idle frames should leave both counts unchanged. A press and release of l starts a step, and that frame must be drawn straight (stone.drawn false). After sixty frames of rest, each count should have gone up by exactly one. That means one layer draw and one shading once the glide settles and the shadow map is drawn again.